The check tree's walks over its nodes and the check-state cascade on a user's toggle now read a cached list order that the tree rebuilds after the model reports a change. No test confirms that this order matches the real tree after every kind of edit. The edits that matter are items inserted at any depth, whole subtrees attached, deletes, items taken out and kept aside, moves into a second tree, sorting, clearing, and plain tree items mixed in among nodes. A stale order would silently give wrong walks, wrong node counts or wrong parent states. I want that guarded.

The check tree offers a walk, `forEachNode`, which hands each item and its depth to a callback. It also offers `nodeCount`, plus `toggle`, which flips a node and its subtree and then recomputes every ancestor. These probably read an index of the list order instead of recursing through `child(i)` each time. The index is rebuilt when the model signals a change. That is fast, but it only works if every path through which a `QTreeWidget` can change actually reaches that rebuild. The existing tests use small fixed trees, so they cannot show that.

The risky cases are the ones that bypass the tree's own API. Edits through `QTreeWidgetItem::insertChild`, `addChild`, `removeChild` and `takeChildren`, a `delete` of an item still in the tree, `sortItems`, and `clear` each reach the model differently. Items that are not nodes also matter: `cv::NodeTree::asNode` returns null for them, yet they still take a place and a level in the order. A subtree built while detached and then attached in one step tests whether the rebuild picks up grandchildren and not only the inserted item. Moving an item into a second `CheckTree` tests that neither tree keeps a stale index entry. Calling `setStateAll` on the other tree forces that tree to use its index right after receiving the item.

I want to check behaviour, not the index itself, so I'll write a plain reference. It walks from `topLevelItem(i)` through `child(i)` and gives the order the tree truly has. A reference toggle follows the documented rule. Nothing happens for `NoCheckBox`. Otherwise the whole subtree becomes Unchecked if the node was Checked, and Checked if not. Then each ancestor becomes partial if any child is partial or if checked and unchecked children are mixed, Checked if any child is checked, and Unchecked otherwise. Non-node ancestors are passed through without being set. Comparing against this reference avoids testing the cached index against itself.

The toggle check has to handle a node that is detached and not in the tree at all. The cascade then has to follow parent pointers within the detached subtree and must not consult the tree's index. So the target is sometimes taken from the detached stack. I snapshot the states of the target's whole top-level subtree, run `tree.toggle`, and record the results. Then I restore the snapshot, run the reference, and compare item by item, reporting the item's text and the last op.

A random driver beats hand-written cases here, because the failures come from sequences of edits, for example a sort after a detached subtree was put back. I'll use `std::mt19937` with seeds 1 to 300, 60 steps per seed, and ten ops chosen uniformly. After each op I assert the walk equals the reference order and `nodeCount` equals its size. To keep output readable, the seed loop stops at the first failure, and each seed is labelled with `SCOPED_TRACE`. Node states start from `pick(5) - 1`, so all state values, including no-checkbox, appear. About one item in eight is a plain `QTreeWidgetItem`.

To make sure the random mix really exercises every path, I count how often each op is chosen and expect each count to exceed 100 at the end. At 300 times 60 draws over ten ops that should hold easily, though an early stop on failure would lower the counts. Items still detached at the end are deleted so the test does not leak. The new headers needed are `<functional>`, `<random>` and `<vector>`.